Memory sync between devices loses data. When a memory is updated on the server, this device sends its own full list of remotes, even if nothing about the remotes changed here. That wipes remotes another device added in the meantime. An update also never carries the memory's type.

On pull, a memory counts as "edited here" only when the memory row itself is marked, so pending edits to its remotes or buttons can be overwritten. Pull progress is also not tracked per account, although the cloud lists each account's memories separately.

Uploads must send only what really changed here, and pulls must not clobber pending local work.

Today `uploadOne` builds an `UpdateMemoryApiRequest` from the row. Whenever `remoteRecords()` is present, it fills `request.remotes` with every local remote. The server treats that list as the memory's remotes, so a remote added on another device and not yet pulled here is dropped. The memory type is not set on the request at all. On the pull side, `pullOne` decides `pendingLocalEdit` from `local->toExport` alone. A memory whose remotes or buttons were edited here, but whose own row is not marked, then gets its remotes, links and buttons replaced by the server's. `pull()` hands `EntityPull` no account, so the "changed since last pull" point is probably shared across accounts. Another account's memories could then be skipped.

I don't want to stop sending remotes on update, because then remotes created here would never reach the cloud. Instead, `upload` asks the database worker, once per memory of this owner, whether its remotes changed here, and passes that to `uploadOne` as `withRemotes`. That check sits inside the existing try, so if it fails, only that memory stays marked. The update always carries `memory.memoryType().documentId()`. `uploadOne` keeps a default of true so other callers behave as before.

For pulls, I use a DAO check that also looks at the remotes and buttons, rather than the memory's flag alone. That check is `keepsLocalEdit`, and it probably consults their export marks. `updateFromServer` then makes the same decision itself, memory type included, so the flag parameter goes away. `pull` takes an account string and forwards it to `EntityPull`. It defaults to empty so existing callers keep compiling.

A few changes are needed elsewhere. `markAsExported` has to clear the export marks on the memory's remotes and buttons too. Otherwise `remotesChangedHere` would stay true forever and every later update would send the stale list again. `insertFromServer` should keep the server's deleted flag alongside the lock, so a freshly pulled memory isn't resurrected.

Tests should pin down four things:
- An update with no local remote change sends no remotes, and a server-side remote survives.
- An update after a local remote edit sends them.
- The memory type travels with the update.
- A pending remote or button edit keeps the local values across a pull.